The main window does all of the device work itself. It parses records and answers them, batches those answers into port writes, keeps the data log, and feeds the journal. As a result, none of that can run or be tested apart from the widgets, and the window's header pulls in the parser, the port writer and the log.

I want the conversation with the device held by one object that the window owns and only listens to. The operator should see no change in behaviour.

The event counters should also become one table driven by the list of event kinds, instead of five hand-named boxes.

Right now TForm1 privately inherits TRecordView and owns the whole record pipeline. It holds a TRecordParser built on itself and a TJournalRecorder writing through a TJournalFanOut. It also holds a TPortWriteTarget, a TPortWriter with its stall report, a TDataLog, and the collectingAnswers_/answers_ pair that gathers the answers to one received block into a single write. Memo1's OnStrRecieved leads into Memo1StrRecieved, which drives all of it. Every TRecordView override sits on the form: limitText, the read-out setters, setCounter, the axis titles, addPoint, clearScope, send, lineOutcome. The protocol is therefore welded to a QWidget. Testing parsing plus answering plus logging means building the whole window.

My plan is to move all of that into a TDeviceSession under session/, created in buildWindow from ComPort1 with the form as parent. It must be attached after the link monitor and before the terminal, matching the ordering comment that says a line is logged before the parser's verdict. The form keeps only handlers for what the session reports: read-out text and colour, counters, eventCounted, clearScope, lineHandled, and a new logFailed. A setUpSession/syncSession pair pushes the control values into the session and wires its signals. I considered keeping TRecordView and just moving the data members, but then the session still calls back into the form through a view interface, and the form still has to answer limitText and the axis questions synchronously. Reporting outward and pushing limits in through syncSession cuts that dependency.

The trace's limit and the axis titles now have to come from the scope page's own code. The scale record's unit names the quantity, and the voltage's limit is a band. The accessors Parser(), LogOpen() and JournalRecorder() stay and forward to the session, so the tests and pages that use them keep compiling. The journal page and TJournalArchive register their sinks through addJournalSink rather than journalSinks_.add. DataLog, RecordParser, JournalRecorder and JournalRow move to session/, so every include must follow.

The five counters RK1…SUK turn into a Counters array of size kEventCount, and Counter(TEvent) replaces counterBox. A single kEventKinds table gives name and event. The parser's doTR then loops over that table instead of its private name array. The journal filter enum also collapses its five tail entries into FirstEvent plus journalFilter(which). That only works if the counters, the filters and the table share one order, so I will keep them aligned in one place.

There are a few edge cases to watch. A block producing several records must still send its answers in one write. A chunk that carries no records must still be logged. A log open failure must reach the operator, which is what logFailed is for, and I need to check how reportError is worded there. Stall reporting moves with the writer, so the session needs to report it too, and the form needs to show it.

For tests, the existing MainWindow test moves to Counter(TEvent::RK2) and friends. I want a new test that pins down what happens to received bytes under the AppendLF and Force7Bit combinations. It should check that the log holds each chunk exactly as the terminal shaped it, that the answers go on the wire, and that the screen shows each answer's echo ahead of the chunk that caused it. This is the ordering most at risk when the session sits between the terminal and the port.